On machines where the GL renderer turns out to be a software rasteriser, the application still draws a full frame every time new echo lines arrive, as often as the drawing tick runs. Every pixel of each frame is filled on the processor, so a transceiver pinging several times a second keeps the CPU busy with echo redraws. Echo-only frames should be paced on a software renderer, with held lines drawn together when the frame is due. The panels must still take in every line as it arrives, and input must still be drawn at its own tick. This also has to be testable in the app's test harness.

Today the app's on_timer swaps m_redraw_pending to false and then invalidates the echoes on the sounder, or the whole root. Every tick that has new lines therefore draws. The plan on the app side is to check the GL target's renderer text once set_hwnd has the window. If the text names a software rasteriser, an echo frame pace gets a lower rate. When a frame is not yet due, the pending flag stays set and the host is asked for a tick after the remaining wait. For that to work, the host port needs two new entry points, a timed tick request and a clock. Both get harmless defaults so that existing hosts keep building.

This file is the test harness, so my part is to let a test drive those entry points. Right now s_test_host returns nullptr from gl_target, and it has no hook for either new entry point. I am adding a small s_test_drawing holder with three fields. The first is the GL target the window should draw with. The second is an optional fake time point; while it is empty, now() returns the real steady_clock. The third is a vector that records every delay passed to request_tick_in. I could have given s_test_host more constructor arguments or made it mutable after construction. But make_live hands the host to s_viewshell as a unique_ptr, and once that happens the fixture cannot reach it. A holder that the fixture owns and the host only points at gets around this. The fixture can then set the target and move the clock after the host is gone from its hands.

The pointer defaults to nullptr, and so does its use in the constructor. Tests that build a host directly with the older four-argument form keep the old behaviour: no target, a real clock, and timed asks ignored. Only make_live passes the fixture's drawing. Even then, drawing.target stays null until a test sets it, so gl_target still returns nullptr for existing live tests, and with an empty now they still read real time. The drawing member must be declared before anything that might outlive it. It sits next to life in the fixture, and the host only reads it during the app's lifetime, which the fixture ends.

The test I have in mind is a paced fixture derived from live_app. It hands in a fake GL target that reports a software renderer name and fixes now to a start point. Each drawing tick then moves the clock forward 5 ms, and a line arrives every 100 ms. Counting presents per fake second should show at most five echo frames. It should also show that every line still produced its history event, and that timed asks were recorded while lines were held. With a hardware renderer string, frames should follow the lines unpaced. A further check should confirm that input still draws at its tick while lines wait.